Test helpers are spread out and duplicated. Each test that checks a failure has to catch the program's error and read its message by hand. The JPEG encoder also exists twice, once in the fuzz seed generator and once in the picture test helpers. Tests should have one shared way to get an error message, and there should be one encoder.

Today this header gives temporary folders and synthetic images like MakeGradient. It ends with TImgHolder, a small guard that frees a TImgInfo. It has nothing for failures, so each test writes its own try/catch around EVestroError. I will add a template, ErrorOf, that runs a callable and returns E.what() when an EVestroError is thrown, or an empty string when nothing is thrown. That lets a test write a plain equality check on the message. I catch only EVestroError on purpose, so any other exception still reaches gtest as a real failure. One limit: an error with an empty message looks the same as no error. I need core/Errors.h for the type.

I am pulling in PictureTestUtil.h and dropping TImgHolder from here. I still need to check where TImgHolder's users now get it. Another test header will include this one to use ErrorOf. EncodeJpeg moves into the fuzz seed code, outside its anonymous namespace, so the fuzz Jpeg seeds and the tests share it. The old declaration, its jpeg_compress_struct forward declaration and the jpeglib include leave the test helpers. A test should pin that ErrorOf returns the exact message and returns "" when the callable does not throw.